Directory creation takes POSIX-only types and raw errno macros: `mode_t` comes from `sys/types.h`, and `ENOENT` from `cerrno`. That ties the header and its callers to POSIX. The code should build without those headers and still report the same "no such file or directory" error number, with permission bits behaving as they do now.

Today `createDirectoryWithIntermediates` and the local `createOneDirectory` take a `mode_t`. An empty path throws `DirectoryCreationError(path, ENOENT)`. The first of these pulls a POSIX header into anything that includes the header. I am switching the permissions to plain `unsigned` and documenting that it holds chmod-style bits such as 0700. For the error I use `std::errc::no_such_file_or_directory`, which needs a `DirectoryCreationError` constructor taking `std::errc` that delegates to the int one. That keeps `errorNumber()` an int equal to the old value.

The value `permissions` is already passed straight to `platform::createDirectory`. I should check that its signature accepts `unsigned` without narrowing. The callers that throw with `ENOENT` for a missing incoming directory need the same switch. Some callers still declare `mode_t` constants, and those should still convert implicitly to `unsigned`. A test should pin down that an empty path throws with `errorNumber()` equal to `static_cast<int>(std::errc::no_such_file_or_directory)`. It should also check that an existing directory, including one reached through a symlink, returns without error.